The VRAM in-use figure drifts for dedicated image memory. Each owner takes its own share off the count, so the count depends on every call site doing the bookkeeping correctly. Freeing should keep the count accurate, however the memory is released. A test should pin this down.

Today ReleaseImage queries vkGetImageMemoryRequirements and subtracts the size from the in-use count before it queues the image, view, sampler and memory for destruction. CreateImage adds the size when it allocates dedicated memory. DestroyDepthBuffer subtracts whatever FreeDeviceMemory returns. So every owner keeps its own share of the count. That is fragile. The amount taken off comes from a fresh requirements query, and the count drops as soon as the release is queued, before the memory is actually freed.

I want the allocator to record which allocations count as in use. FreeDeviceMemory then takes exactly the recorded size off the count, once, whether it is called directly or through Graphics::QueueFreeMemory. After that, ReleaseImage only needs to queue the destroys. CreateImage and DestroyDepthBuffer lose their own accounting as well. Memory that fails to allocate must never be counted. A test should cover four things: allocating raises the count by the image size, the first free restores it, a second free returns 0 and leaves the count unchanged, and a failed allocation leaves the count unchanged.